Closing the file-operation progress window with its title bar's close button should behave like pressing its Cancel button. The operation should stop after the file being worked on, and the window should stay open until then rather than vanish while work continues.

Today the Cancel button's OnClick lambda sets cancelPressed_ and disables CancelButton, and TSuFileOperation probably polls CancelPressed() between items. Nothing handles the window being closed, so the title bar's close button most likely just closes the form. The operation never learns it should stop, and the progress display disappears while files keep being copied, moved or deleted. I'll move the button's two actions into a private PressCancel() that both the button and a new OnCloseQuery handler call. The close handler sets canClose to false, so the window stays up until the operation itself ends after its current file. Refusing the close keeps one path for ending the operation and avoids the form going away under the operation that owns it. Closing twice, or closing after pressing Cancel, only repeats the same flag and disable.

The header comment needs to mention closing. The existing cancel tests, CancelEndsTheOperationAfterTheCurrentItem and AsksBeforeDeleting, can run each case twice, once clicking the button and once calling close() on the form's widget. For the close case they should expect close() to return false, and they should expect the same partial results and the same false from Execute() as with the button.